The batch summary cannot describe walls that span more than one storey. A single review can now report sections such as top, span1, slab1, span2 and base, and it adds a shear check and warnings, but the summary CSV does not show these consistently. I want one column group for every section that any wall in the batch has, ordered from the top down. A wall that lacks a section should have empty cells there. The shear verdict and the warnings should follow. Without this, multi-storey results cannot be compared side by side in a spreadsheet.

The review result now gives its sections as a named, ordered list, where before it used fixed keys. A propped single-storey wall has span1 and base. A fixed two-storey wall has top, span1, slab1, span2 and base. Each result also carries a shear list and a warnings list. The summary writer probably still assumes a fixed set of section columns. A batch that mixes these walls would then misalign columns or drop sections, and it would leave out shear and warnings.

I'll build the header from the union of section names across every wall in the batch. I'll keep the top-to-bottom order the review uses rather than sort by name, because an alphabetical order would put base before span1 and would mean nothing to an engineer. Each group has four columns: As,req, w, verdict and bars. The As,req header contains a comma, so it has to be quoted. A wall without a section gets four empty cells, which keeps every row the same width. After the groups come a shear column, a warnings column and the existing error column. The shear column reads 满足 when the check passes. When it fails, it reads 不满足 followed by the failing locations in brackets. Rows that fail to parse should still produce a full-width row with the error filled in.

The test uses two walls. A is the default single-storey propped wall with the HRB335 withdrawal warning. B is two storeys with a fixed top on HRB400, and its shear fails at slab1 and base. The test pins the exact header tail, the empty cells for A's missing top, slab1 and span2, A's span1 values next to its base, the warning text, B's shear verdict with its locations, and the CRLF line endings.